A turned page (rendered at 150 dpi, rotated 270 degrees, scaled slightly, tilted about −2 degrees) classifies, but the page is then marked as not fitting its form. Two of its circles only get placed once the others have been placed more closely, and the registration search stops before it reaches that point. The page should be read with the right rotation, every bubble placed, and no misread marks. I also want the existing regression suite to cover turned pages, not only upright ones.

In `RegisterPointsPerTurn`, the `consider` lambda keeps the best registration per turn. It sets `improved` only when a slot is first filled or when the new score places more inliers. A better-scoring transform that places the same number of points closer does not count, on the idea that the polish step does that anyway. The triple loop uses that flag to count stale triples and stops early. On this page, a closer fit of the already-placed circles is the step that leads on to placing the last two. The search gives up first, and the fit fails.

I won't drop the stale cutoff or loosen its counts, because they keep the search cheap everywhere else. Instead, a closer placement counts as progress as long as `bestInliers` is still below the number of circles found. Once every found circle is placed, the old rule applies again. This needs `foundSize` computed before the lambda, so I move its declaration up. The one in the loop setup goes away.

For the test, `OnceMisreadCase` gets a `turn` field defaulting to 0. It feeds the warp's fourth slot, which is currently hard-wired to 0. The rotation expectation becomes `c.turn` instead of 0, so every existing case still expects 0. The new case, "turned, two circles placed late", pins down the rotation of 270, the winning layout, and zero wrong marks. Its other values are 150 dpi, layout 1, shifts 60 and −134, scales 1.033 and 1.039, noise 0, seed 3617, no bleed, and tilt −1.97.